The processor makes no sound. Every block runs the sequencer and then clears the output, so host MIDI, the pattern and the PLAY buttons trigger nothing, even though the lane buffers and parameters already exist. It should play the METAL, BODY, MACHINE, SNARE and HIHAT lanes, including user samples on the BODY, SNARE and HIHAT slots, through envelopes, sends, effect buses and a protected output. Swapping a sample or METAL sound must never free memory a voice is still playing. The host's MIDI buffer should be left as the host passed it in.

Right now processBlock sets no-denormals, calls runSequencer with the host's MidiBuffer and the block length, and clears the audio buffer. runSequencer merges the pattern's notes straight into that host buffer. The header already has scratch vectors (bodyBuf, metalBuf, machineL/R, snareL/R, slotOut, the send and return buffers) and an exciter published through an atomic with a RetireQueue. Nothing owns a lane, a voice or a bus, so nothing can render into those vectors. The processor needs those members, plus the per-block state a real callback needs.

I'll hold the lanes as plain members: metal, body, machine, snare and hihat, with grind and the fx buses. I'll add three sample lanes, one per slot (0 BODY, 1 SNARE, 2 HIHAT), and a LaneEnv per lane. prepareToPlay has to set the sample rate on each of these and their voices, prepare grind at the rate and the buses at the scratch size, rebuild the exciter if a sound is kept, and publish what the voices hold. The constructor rebuilds the origin material and seeds blockMaterial from it, so the first block has something to point at. I'll split the callback into small audio-thread steps: setting lane settings, rendering slices between MIDI events, recording gate events into a fixed array, mixing the dry signal, feeding the sends, running the buses, and a final output stage. The output stage guards against non-finite values, blocks DC, limits at 0.89 and soft-clips above 0.8. Fixed-size steps keep the audio thread free of allocation.

MIDI needs care. If sequencer and PLAY-button notes keep going into the host's buffer, that buffer can grow on the audio thread, and the host also gets back notes it never sent. So the added notes go into a separate buffer that prepareToPlay reserves for the densest block at that rate and size. The block then walks both buffers in the order one merged buffer would have. The MIDI channel picks the corner: channels 2–5 (corner 1..4) put a hit on corners A..D, anything else on the lane's dot.

Freeing swapped buffers by age alone is not enough now. A sample voice can hold a buffer for longer than any delay I would pick. I'll add a BufferWatch. The audio thread starts a pass before it reads any published pointer, and at the end of the pass it records which buffer each voice holds. After exchanging a pointer away, the message thread takes a ticket, and the retire queue keeps that pass number next to the time. retireBuffers then frees a buffer only when it is old enough and a pass at or after the ticket shows no voice holding it. prepareToPlay counts as a pass, because preparing may silence voices. publishSample uses the same scheme, ignores slots outside 0..2, and treats a null sample as removing it. Both publish paths switch to seq_cst exchanges so the ticket read orders correctly against the exchange.

The METAL material is shared with the editor. The audio thread only tries materialLock; if the lock is busy, it keeps last block's copy in blockMaterial rather than waiting. The timer rebuilds the origin when source or wave changes, or when stretch moves by more than 0.0001.

Tests: the one asserting silence from processBlock goes away. The sequencer rig should check that the host buffer stays empty and read its notes from the added buffer instead. The parameter-cache test should count slots relative to the ones claimed at construction, since the new code probably caches more parameters. The buffer-watch tests should pin down the ticket rule: no running pass means the current pass count, otherwise the next one.